Icon names in a script can currently open files anywhere: from the root, or by climbing out with "..". They should reach only the current directory and the folders below it. The file mask a user types should still resolve anywhere.

Icon loading resolves script names the same way the user's file mask is resolved, so a leading separator or a ".." step leaves the current directory. Once loading stays below the current directory, the corpus icon tests break. They pass paths from `directory_iterator`, folder included, to `loadIconFile` and to the viewer's 'I' command. So those tests have to stand in the icons folder and pass bare filenames. `ScratchDir` already keeps a previous path, but it is built around a scratch folder. Here I need to enter an existing folder without making or removing anything. I'm adding a small scoped `InDirectory` helper. Its destructor restores the old directory through the `error_code` overload, so it never throws.

Two edge cases matter. The icons path has to be made absolute before switching into it, because `sharedDir` may be relative. The new tests should pin down that `..\OUTSIDE.ICN`, a rooted name, and a climb that comes back in all give NotOpened, while the corpus still loads whole.